The sound loader only checks that a file looks like WAV, Ogg Vorbis or MP3, then hands it to the mixer. It reads any file at the path without a size limit: a device or FIFO can hang the read, and an oversized file is pulled wholly into memory. Nothing bounds how much a sound decodes to, so a file with long audio, or whose headers claim it, can cost a lot of time and memory before it is refused. Sound files should be read only when they are ordinary files of reasonable size. A sound that would decode far longer than anything the game ships should be turned away up front, before decoding starts.

Today `LoadSound` calls a local `ReadWholeFile`. It `fopen`s the path and appends 64 KiB blocks until the vector passes 0x7fffffff bytes, the limit of SDL's int-sized memory reader. `Load` then asks `SupportedAudioType`. That accepts RIFF/WAVE when `SaneWav` walks the chunks to a non-empty "data" after a sane "fmt ", Ogg when the first page opens a Vorbis stream at a sane rate and channel count, and MP3 on "ID3" or a frame sync. Past that point, nothing looks at how long the sound is. `DecodeWhole` only refuses a chunk whose `alen` is zero, so a long effect is decoded fully before anyone could judge it too big. The picture loader has its own near-identical `ReadWholeFile`, with the same weakness.

I want the length question answered from the headers, before the mixer decodes anything. Checking `alen` after the fact would still pay the full decode in time and memory. The header walking already lives in this file, and the bound needs the same parsing, so I am moving the format checks into a shared probe module. It exposes `LooksLikeSupportedAudio` and `DecodedBytesBound(d, size, outRate, outChannels)`, and I add a `kMostDecodedBytes` cap of 40 MiB. The header's note puts that at nearly four minutes at 44.1 kHz 16-bit stereo, against a longest game track of about 70 s. The bound is exact for WAV. For MP3 it comes from the frames and for Ogg Vorbis from the packets. For bytes that hold no frame, it assumes the densest frames could fill them, so it errs toward refusing. It returns UINT64_MAX for anything the probe refuses.

`SupportedAudioType` stays the mapping to `Mix_MusicType`. It defers acceptance to the probe, then names the kind by magic: RIFF gives `MUS_WAV`, OggS gives `MUS_OGG`, and anything else accepted gives `MUS_MP3`. That fallthrough is only right as long as the probe accepts nothing beyond those three, so the probe has to hold that line. `Load` calls `DecodedBytesBound` with `kMixFrequency` and `kMixChannels` and returns nullptr above the cap, before allocating a `Decoded`. That means tracks that would stream are held to the same limit as effects, which matches "longer than a sound may be". I still keep a check in `DecodeWhole` that frees a chunk whose `alen` exceeds the cap. A header bound is only as good as my reading of each format, and this check catches any case where the decoder makes more than I predicted.

For reading, both loaders switch to a shared `game_files::Read` with a kind: `Kind::Sound` here, `Kind::Picture` in the renderer. Each kind gets its own size cap. It opens regular files only: on POSIX it checks with `stat` before opening, opens with `O_NONBLOCK`, and checks again with `fstat`, so a FIFO or device is never waited on. It refuses a file whose size already exceeds the cap without reading it, and it stops any read-past-size at the cap. Both local `ReadWholeFile` copies go away. The picture side gains a matching header check on PNG dimensions, in the same spirit.

Edge cases to keep in mind are these. A WAV whose data length is legal but enormous should be refused by the bound alone. An MP3 with no ID3 tag and sparse frames is another. An Ogg whose first page is fine but whose later packets are long is a third. A zero-length or unreadable file should still fail cleanly. I need to check the probe's MP3 acceptance against the old sync test, `0xFF` then `(d[1] & 0xE6) == 0xE2`, so that game files which loaded before still load.

Tests should pin down several things. The shipped game sounds still load and play. A synthetic WAV declaring more than 40 MiB of output is refused without decoding. Non-audio bytes still yield `MUS_NONE`. The bound for a known WAV equals its real decoded size at the mixer's format. Opening a FIFO or directory as a sound returns promptly with no handle.